When a document or a page at an anchor is handed to the desktop, the program only learns whether the handler process started. If the handler then fails, for example xdg-open cannot find an application or the browser exits with an error, nothing is shown and the user is left waiting. A handler that ends with an error should be reported as "Could not open" plus the document, the same way a failed start is.

Today OpenDocument gives a URL to QDesktopServices::openUrl. The anchor path starts the HTML handler with QProcess::startDetached through a TLauncher that returns only whether the process started. Both are fire-and-forget, so the exit code is never seen. Polling or blocking on the handler is not acceptable, because a browser can run for hours. Instead I start the handler as a child we keep, and a callback runs when the child finishes with a non-zero code. I wrap it in /bin/sh -c '"$@" & wait $!' so that the shell's exit code is the handler's. When the program quits, it kills only the shell, which leaves the browser running.

The launcher type has to carry the failure callback. That breaks the test fakes, which need the new signature. OpenDocument moves to xdg-open so both paths share one private Launch that turns a later failure into ReportOpenFailure. On quit I disconnect the finished signal so the kill is not reported. A start that times out returns false. A test should show that a handler exiting with code 4 is reported for both paths, that an exit of 0 is not reported, and that a missing program is reported.